A saved CAN capture can only be studied while the image sets the differential bus to CAN. Otherwise the CAN-log page stays hidden, and there is no plain way to open a capture without a controller. Users want an "Open CAN capture..." entry in the File menu that shows and raises the page whatever the bus. The page should stay up while the capture is being studied and go away at the next capture start if the bus is not CAN.

At present the main window decides the page's visibility. Its refreshCanLogPage asks canLogVisible on the working image, passes the answer to CanLogPage::setPageShown, and shows or hides the tab when that changes. The window also implements CanRecordListener to forward records, the write-to-file flag and the rate to the page, and to refresh the page on each poll. Every poll re-runs that refresh, so a capture loaded with the bus on something other than CAN gets hidden straight away. The page is the only place that knows a capture is being studied, so I am moving the decision into it. It gets a studying_ flag and its own refreshCanLogPage, which shows the page when studying or when the bus wants it. It gets hooks for canLogVisible, showTab and raise. It also becomes the link's CanRecordListener itself, so the window's forwarding methods go and the window's refresh just delegates.

studyCapture sets studying_, refreshes and raises the tab. Both start paths, startWithMode and startAndSave, clear studying_ once the connection check passes, so a real capture gives the page back to the bus. The window registers the page with the link and adds the File menu action wired to CANLOG_OPENClick. The test should cover these steps. With the bus set to 0, the tab is hidden. Triggering the action asks for a file to open, shows the page, makes it current and shows the rows. A later refresh keeps it shown. A start after connecting, followed by a refresh, hides it again.